The main window class has grown into one large object. Its widgets are public members, and it carries query functions that exist only so tests can ask whether the play or seek loop is running, whether a note is being stretched, or what a row holds. That makes it hard to split playback, score, track list and editing into separate parts. The wanted outcome is a window whose widgets and transport state are no longer part of its public surface. The playback tests must keep checking exactly the same behaviour, with every expected value unchanged.

The playback tests reach straight into the window. They read buttons as `window->Play`, `window->Forw1` and `window->TrackList`. They pass `window->Partition` as the sender to `PartitionExtMouseDown`. They ask `window->PlayLoopRunning()`, `window->SeekLoopRunning()`, `window->Stretching()` and `window->Row(0)`. That only works while the widgets are public fields of `TMain` and the loop state lives in it. I am moving the transport, score view, track list and note-editing tool into their own objects. The widgets go into a single `ui_` holder that the window passes to those parts, so all of these accesses have to go.

One option is to keep forwarding members on `TMain`, such as a public `Play` pointer and a `PlayLoopRunning()` that asks the transport. That would keep the old surface alive and defeat the split. Another is to make the fixture a friend of every new part, which spreads test knowledge across the production classes. Instead, the fixture gets small helpers: `ui()` for the widget holder, and `PlayLoopRunning()`, `SeekLoopRunning()`, `Stretching()` and `Row()` for the state. Those helpers are probably the only place that knows where each thing now lives. The main-window and undo tests move the same way (`ui().TrackList`, `IsModified()`, `FileName()`, `Document()`), so all the suites share one access point.

Not every caller is inside the fixture. `PressNote` and `MoveHeld` are free functions that take a `TMain&`. The lambdas in the table in `ANoteFreedOrChangedWhileItSoundsIsStoppedAtOnce` also take a `TMain&` and capture nothing. These cannot call `ui()`, so they need an accessor that goes from a window to its widget holder: `WindowAccess::Ui(w)`. They then press `ModeSelect` or `ModeDieze` and pass `Partition` through it. The lambda in `ButtonStatesFollowTheTransport` captures `this`, so it can use `ui()` directly. The button order in it stays BackBegin, Back2, Back1, Play, StopPlay, PausePlay, Forw1, Forw2, ForwEnd, because the state string depends on that order.

The event entry points stay on the window: `PlayClick`, `StopPlayClick`, `Forw1MouseDown`, `Back1MouseDown`, `ForwEndClick`, `PartitionExtMouseDown`, `PartitionExtMouseMove`, `FormKeyDown` and `TimerNoteOFFTimer`. They are still called as `window->...`. That matters because the tests should keep driving the window the way the event loop does, not call into the transport behind its back. `QTest::mouseClick` on `ui().Forw1` still sends a real click through the button, which is the point of the short-click test.

Edge cases are mostly about lifetime and identity. `window->close()` in the closing tests must still wait for the loop before the port closes. The new destructor clears the score and deletes the transport, track list and score view before the document goes. So the state queries must not outlive the window, and they are only ever asked while the fixture holds it. `ui().Partition` must be the same control the window wires up, or the sender check in the mouse handlers would not match. Some calls get longer and need re-wrapping, with no change in meaning.

No expected value changes. The note-off counts, times such as 30/120, 100/210 and T0 + 90, cursor positions like 400 + 8 - 32 and 6 + 8 * 64, the refused-message text, and the button-state strings all stay as they are. So the suite itself shows that the split left playback behaviour unchanged. If any of these moves, the refactor changed the transport and the test is right to fail.